When an archive is extracted, member files are opened from a full path that the caller has already joined, so nothing stops the write from going through a link below the output folder. A file that already stands at the member's name is written in place, which changes its bytes even when it is a hard link to a file elsewhere. Numbered member names also skip the common name check. Extraction should write members only into real folders under the chosen output folder and replace any existing file rather than write into it. Every member name should pass the same check before any work on the member begins.

Today `frame_detail::write_member` takes one finished `path`. In `extract_files`, that path comes either from `numbered_member_name` joined straight with `out_dir`, or from `member_output_path`. The default writer then hands the path to `WriteOneFile`, and `extract_one_file` does the same after its own `member_output_path` call. Once the string is joined, the writer cannot tell which part is the chosen output folder and which part came from the archive. So it cannot treat the two differently. It has to allow the output folder to be a link, but refuse any link among the member's own directory parts or at its name. The numbered branch also never passes its name through `member_output_path`, so it never gets the name check.

I want member files created in exactly one place, `create_member_file(out_dir, member_name)`. It receives the two parts separately. It refuses a link or reparse point below `out_dir`, and it removes a file already standing at the name before creating a new one, so a hard link to a file elsewhere keeps its bytes. I could keep the joined path and split it again at `out_dir`'s length, but that relies on how the join was done, and a plug-in writer could still build its own path. Passing `out_dir` and `name` all the way down leaves every writer with nothing to create from except that one function.

In `extract_files`, the numbered name is now built with an empty folder, so it is only a name. It still needs a look that `numbered_member_name` with "" really yields a bare name and no leading separator. Otherwise the name check would reject every numbered member. Both kinds of name then go through `member_output_path` before `write_member`. That way an unsafe or overlong name fails before the writer examines or unpacks anything. The `path` buffer stays only for that check. `extract_one_file` keeps its existing check and passes `out_dir` and `member_name` on. The default writer becomes `write_stored_member`, which takes `e.offset` and `e.size` without the `(int)` casts; probably its parameters are wide enough for them, which I should confirm.

The trait contract in the header comment has to describe the new `write_member` signature. Every format with its own writer must follow it. The gencszpak format forwards `out_dir` and `name` to `write_member_shortcut` and `write_member_data`, and both of those change to create their file through `create_member_file`. Any other plug-in that overrides `write_member` still needs checking.

Tests should pin down several cases. A member whose directory part below `out_dir` is a symlink fails with `ERR_WRITE`, and nothing is written through the link. An output folder that is itself a link still works. A hard link pre-placed at a member's name keeps its original content after extraction, while the new file holds the member. A numbered member is still written as before. A member with a ".." part fails before any data is read. Normal stored and shortcut extraction produce the same files as now.